The XML property-list reader no longer builds cleanly with GCC 12 when warnings are treated as errors. Its error-message construction, which chains string concatenations around element names and snippets of bad content, triggers a false -Wrestrict warning. I want the reader to compile warning-free on GCC 12 without silencing the diagnostic globally. The error messages must read exactly as they do now, including the 40-character cap on quoted bad values. This matters because CI builds with strict warnings, and the reader's error text is what users see when a plist fails to parse.

The Reader builds its diagnostics with chained operator+. It starts with a string literal, adds a temporary std::string made from the xmlNode name (reinterpret_cast to const char*), and then adds another literal. For the bad <integer>, <real> and <date> cases it concatenates a literal with content.substr(0, 40) and a closing quote. GCC 12 misanalyses the inlined appends in these chains and reports -Wrestrict on overlapping copies that cannot happen. Nothing is wrong at runtime. The fix is only about the build.

I'll add a small helper in the anonymous namespace. It takes an initializer_list of string_views and appends each part into one output string. Appending into a single buffer avoids the pattern that confuses GCC, and it also drops the intermediate temporaries. A companion nameOf returns the node name as a string_view, so the reinterpret_cast lives in one place instead of being repeated at three call sites. I prefer this over a pragma push/pop around the sites, because pragmas are compiler-specific noise and would have to cover every message. I also prefer it over rewriting each site with explicit += sequences, which would be more verbose and repeated. std::format is another option, but I don't want to depend on compiler library support for it here.

Edge cases need care. The truncated content must become string_view(content).substr(0, 40). That keeps the same 40-character cap without copying, and substr on a string_view clamps to the length just like std::string does, so short content is fine. The string_views point at content and at libxml's node names, and both stay alive while message() builds the result. message() returns an owned std::string before fail() is called, so there is no dangling reference. The new includes are <initializer_list> and <string_view>. fail() keeps accepting a std::string, so its signature doesn't change. There may be other concatenation sites elsewhere in the project that hit the same warning, and they probably need a look.

Tests should pin the exact message text. That means "unexpected content in <dict>"-style messages, "<key> holds more than text", "unknown element <foo>", and the bad-number and bad-date cases. One case should use content longer than 40 characters to confirm it is still truncated at 40, and another should use short content to confirm nothing is padded. A GCC 12 build with -Werror should also pass.